The basic-code picker dialog reaches its radio buttons, caption labels, buttons and grid columns through bare numbers such as optLevel[4], LblTitle[11], BtnSubFunc[0] and column 7. Their meaning lives only in Korean trailing comments. The wanted outcome is that each slot and column is referred to by a readable name at every use, consistent with the other picker dialogs, so that mistakes in an index are easier to spot.

Today the header of dlgBasicCode documents its sparse arrays only in comments. The comments say optLevel 0 is 사용중 and 4 is 사용안함, LblTitle 4 is 사용여부 and 11 is the type name, BtnFunc 0 and 1 are 선택(F2) and 닫기(E), and BtnSubFunc 0 is 추가하기. The source file then hard-codes those numbers, plus kCols, kCodeCol, kNameCol, kEditCol and kDeleteCol as loose constants. Nothing ties a constructor's optLevel[0]->setChecked(true) to "in use". The other picker dialogs are getting the same treatment, so I want the same shape here. That means small nested structs holding unscoped int enums: Use {InUse, NotInUse}, Title {Use, Search} and SubFunc {Add}. The grid columns come from an alias, Col = BasicCodePickCol. I prefer these over enum class because they still index std::array directly without casts. BtnFunc uses the shared Func names, Choose and Close, which dlgBasicCode presumably inherits.

The values must match the old numbers exactly: 0/4, 4/11, 0. kCols now derives from Col::Delete. I need to check that BasicCodePickCol's Edit and Delete equal the old 7 and 8. The delegates subtract one from them, and kCols was 8. The array sizes stay at 5, 12, 2 and 1. Every use in the source file switches to the names, and any remaining literal index still needs a look. A test should confirm that "in use" starts checked and that the edit and delete columns still get the button delegate.